The device list in the port window says too little to tell serial adapters apart. A line shows only the path and, at most, a short description. The USB vendor and product IDs are missing, and so is the kernel name behind a by-id link. The list also never says which COM port already uses a device. Users with several adapters cannot tell which one is which, or which one a COM port is set to.

Today refresh() fills cbDevices from found_. Each line is the device path plus, when the description is not empty, that description in parentheses. The existing test pins exactly that: "…-port0 (FTDI FT232R)" and a bare "/dev/ttyS0". Nothing compares a found device against map_, so the list cannot say which COM port points at it. The USB IDs and the kernel path are known but never shown.

I'll build the line in a static deviceLine(device, port). Inside one set of parentheses it lists the description, then "USB vid:pid" when there is a vendor ID, then the systemPath when it differs from the path, all joined by commas. It then adds " — COMn:" when a port is given. A static portOf(device, map) finds the first port whose mapped device matches the path, the systemPath, or the kernel path that a link resolves to. It returns 0 when none matches. I'm making these static, along with a readMap split out of load(), rather than keeping them tied to the window's state. That lets a command-line listing reuse the same text and the same port lookup without starting the UI. Edge cases: a plain UART has no description and no vid, and path equals systemPath, so no parentheses appear. A device that no port maps to gets no COM suffix.

The test needs richer fixtures, meaning separate path, byId, systemPath, description, vid and pid fields. It should pin the full FTDI line, including USB 0403:6001 and /dev/ttyUSB0. It should also show that /dev/ttyS0 is labelled COM1: when the settings file says nothing, since COM1 then falls back to the platform default.